When a block transform runs but the chain of blocks is not yet complete, the transformer just reports failure. Callers cannot tell whether the newest block's spectrum is still valid. The correlator therefore transforms that block again. Callers should be able to reuse the block spectrum whenever its transform succeeded.

Today `CBlockTransforms::Take` returns `m_chain == m_blocks`, so false covers three different cases: bad arguments, a failed transform (which also resets `m_chain`), and a chain that is simply still filling. In the last case `Block()` does point at a fresh spectrum, but nothing tells the caller so. The correlator meanwhile is gaining a path that takes a block spectrum alone and builds the window itself. I could change what `Take` returns, but callers rely on true meaning the whole chain is held, so I'd rather keep that and add a separate flag.

`m_taken` is cleared on entry to `Take`, so every early return and the transform-failure branch leave it false. It is set only just before the final return. `Free` and `Clear` must reset it too, since after either the newest block no longer counts. Tests should pin down three things:
- The flag is true with a partial chain.
- It is false after a rejected call or after `Clear`.
- The correlator's block-only spectrum path gives the same result as transforming from the ring.